The node loop of the frontal factorization has two separate routes. Runs of small fronts go through their own loop, which keeps the kernel's counters in locals. Every other node goes through the general loop, which works on the shared state and reloads its counters after each store into the integer arrays. The two routes repeat the same sequence of steps and can drift apart. I want one loop, with small and general variants of each step, that keeps the moving counters local for every node. Factors, pivots, statistics, records and traces must stay bit for bit the same. The delayed-pivot count and sign-change count should also be reported after a suspension, alongside the compress counts.

At the moment, RunRange walks the nodes up to `last`. When SmallRunApplies, it hands a whole run to RunSmallNodes. That call returns either a stop, the end of all nodes, an integer-space failure (the node is already eliminated and stacked), or the first node it did not take, already gathered. Every other node runs GatherFront, RealSpaceTest, AssembleFront, EliminateFront, StackContribution, UpdateIntegerForecasts, IntegerSpaceTest, PushIndexRecord and StoreBlock, all on FrontalState. FrontList and PushIndexRecord already copy counters into locals by hand, because stores through int32_t arrays make the compiler reload every field behind the state pointer. So the same trick is applied piecemeal in two places, and the node sequence is spelled out twice.

My plan is to gather what changes from node to node into one cursor struct: the FACT and IFACT positions (nextfac, vnext, frontstart, rtop, rin, itop, iin, recpos and so on) plus progress. The loop holds a local copy of that struct and writes it back to the state only around routines that need the whole state. The loop then lives in its own class in a new header. Each step picks its small or general form per node, and the small form still applies only when s fits one block. The "small path" therefore becomes small forms of the node's steps (eliminating in one pass and stacking rows element by element), not a separate run loop. The gather, assemble, push-record and store-block routines leave this file and move into that loop. I prefer this to trying to make the general functions cheaper in place. The reload cost comes from the state living behind pointers, and only a local copy across the whole loop removes it.

Shared pieces come out so both forms use the same code. TakeCounters replaces the field-by-field commit of FrontWork. StackRows handles the short-row stacking in CopyToStack. CountStackedBlock does the stack bookkeeping at the end of StackContribution. In the space handling, the fast "fits" checks move inline into the loop. What remains there, MakeRealSpace and MakeIntegerSpace, only compresses, retests and then suspends or fails. After compressing, MakeIntegerSpace retests with IntegerSpaceFits. The retest in MakeRealSpace still has to be checked for whether it depends on frontstart and the real forecasts that the removed RealSpaceTest used to set up first.

Two INFO entries are currently written inside the loop: MA57_INFO_DELAYED is incremented per node, and the sign changes go straight into info. These become state fields, `delayed` and `sign_changes`. MA57FrontalFactor seeds `sign_changes` from info before RunNodes and writes both back afterwards, next to the compress counts. They are then reported whatever the outcome, including suspensions. SaveState and RestoreState save and restore `delayed` instead of the info slot, and CountersOf reads `st.sign_changes`. I still need to make sure StartFresh zeroes `delayed` on a fresh start.

Resuming needs care. A suspended node restarts partway through: before assembly for real space, or after elimination for integer space with the pivots already chosen. So when `resume` is not kNotSuspended and `node <= last`, RunRange first finishes that one node through the general form with the resume reason. It then advances the node and hands the rest of the range to the loop, which always starts fresh. The general form has to stay correct for a node entered midway. The mode-4 exclusion for the small form stays. Whether the small form now also runs while only counting needs checking, since the enum's comment no longer mentions counting.

Tests should run the same matrices under kGeneral, kSmall and kBySize and compare factors, pivots, INFO and RINFO, and the NodeTrace records exactly. They should also force real-space and integer-space suspensions on small and large fronts, resume them, and check the results match an uninterrupted run. Finally, they should check that the delayed and sign-change counts in INFO are correct after a suspension, not only at the end.